The temporary-task photo screen and the task-perform screen each keep their own copy of the photograph bookkeeping. That covers building entries per document type, the per-photo record with size and type, filling in the info type, checking whether a file is listed, and dropping types whose photos were all removed. The two copies can drift apart. Both screens should share one set of rules, so that what gets sent for a temporary task follows the same logic the task screen uses.

In this file, photoEntries walks form.taskPicList itself. It skips any entry whose "taskpicinfos" list is empty, because a type whose photographs were all removed has nothing to say. It then stamps the last known info type on entries that lack one. The file also exports photoRecord, which builds the fixed filePath/fileSize/fileType/fileTypeName map. TemporaryTaskPhotos uses it when a photo is taken and keeps its own m_picArr and m_taskPicList.

Now that the photographs move into a shared PhotoSet, which TemporaryTaskPhotos holds as m_set and the task controller uses as m_photoSet, photoRecord belongs there and goes from here. The empty-entry filter becomes PhotoSet::sendable, so every sender drops the same entries. I keep the info-type fallback in photoEntries because it depends on the form's last known type, not on the set.

Any other caller of TemporaryTaskInfo::photoRecord probably needs a look, and the header declaration has to go too. A test should pin three things. An entry whose photos were all removed is not sent. An entry without infoType takes the last known one. Record fields match what photoRecord produced before.